The software Modbus gateway (TCP clients in front of an RTU serial line) is only built and run on Linux. The Windows programs ship without it, and the gateway command just says it is not part of this build. Users on Windows, where most serial adapters named COM3, COM10 and so on live, cannot run the gateway at all. The gateway should serve on Windows as it does on Linux. It should accept clients, forward their requests over a COM port and return the answers. It should report its problems in readable words and stop cleanly on Ctrl-C or Ctrl-Break.

Today the gateway server is written straight against POSIX. It makes its listening socket with SOCK_NONBLOCK | SOCK_CLOEXEC, accepts with accept4, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. It spots a client that does not read its answers by asking SIOCOUTQ how much sits unsent. Run waits with poll on one array holding the stop fd, the listening socket, the serial line's fd, a report fd for SIGUSR1, and then the clients, which start at index 4. Errors come from strerror(errno). None of this compiles under Winsock, and a serial handle on Windows is not something WSAPoll can wait on.

To keep the server logic in one piece, I want the platform split confined to a few small helpers in an anonymous namespace. These are Native, WouldBlock, Interrupted, SocketProblem, CloseSocket, NewSocket, AcceptSocket, Watch, PollSockets, SendAll, Receive, Unsent and StartSockets. Accept, ReadClient, Answer, DropClient and the destructor call those and stay the same on both sides. Sockets remain ints. A Windows SOCKET carries 32 significant bits, and INVALID_SOCKET turns into -1, so the existing `fd < 0` checks still hold. On Windows, NewSocket and AcceptSocket set FIONBIO through ioctlsocket because there are no creation flags. StartSockets runs WSAStartup once per process. It also calls timeBeginPeriod(1), because millisecond waits are meaningless at the default timer resolution. SO_REUSEADDR must be skipped on Windows, since there it lets another program bind the same port.

The serial line needs its own Windows RtuLine. libmodbus still opens the port and frames requests through modbus_send_raw_request. I take the raw HANDLE through a small helper, fabricor_modbus_rtu_handle, that reaches into the context. I set COMMTIMEOUTS so ReadFile returns at once with whatever is buffered, with ReadIntervalTimeout at MAXDWORD, and writes get WriteTotalTimeoutConstant of 5000. FlushFileBuffers after sending makes Send return only once the last character has gone. Device names like COM10 only open as \\.\COM10, so any bare COMn name gets that prefix. If SetCommTimeouts fails, I must keep GetLastError across modbus_close so Open reports the real cause through SystemMessage.

Since the port cannot be polled with the sockets, I considered a reader thread feeding an event. That would bring locking into a loop that is single-threaded today. Instead, Run on Windows caps its wait at 1 ms while a request is on the line and 10 ms otherwise, and calls ListenToLine(0) at every wake-up when the line is up. The line and report entries drop out of the polled array, so kFirstClient becomes 2 there instead of 4. That index has to match the pushes exactly, or clients get mismatched with their ids.

Edge cases follow from this. Windows has no SIOCOUTQ, so Unsent returns nullopt. Answer then changes `unread` to an optional, and the unread-answers drop only fires when a count is known. A non-reading client is still dropped once send cannot take its whole frame. There is no SIGUSR1 on Windows, so reportFd and report go unused, and the help text must say Ctrl-C or Ctrl-Break instead. Elsewhere, other files need ws2tcpip.h in place of arpa/inet.h. The stub for builds without libmodbus should follow FABRICOR_WITH_GATEWAY rather than meaning "Windows", and it no longer claims the gateway is Linux-only. The build files and the simulate command probably need a look too.

Tests should pin down several things. The COM-name prefixing should cover COM3, COM10 and non-numeric names. A client's request should round-trip through a serial loopback or simulator on Windows. The listening port 0 should resolve through getsockname. Error texts should come out readable rather than as numbers. The existing Linux tests, with clients starting at index 4 and the SIOCOUTQ drop, should keep passing unchanged.